Pixel sizes derived from floating-point values are rounded by hand in many places, half away from zero. We want one shared rounding rule across the app, with ties going to the even value, so that derived sizes like the full-screen picture and gallery thumbnails come out consistently.

In preparePicture the full-screen viewer scales imageRect() by the device pixel ratio and turns each dimension into pixels with int(std::lround(...)), clamped to at least 1 by std::max. std::lround breaks ties away from zero and returns a long that is then narrowed to int. The same idiom is repeated in the text tool's font size, the colour channel parser and the gallery thumbnail code, so each site picks its own rounding. I'll route all of them through the shared helper in platform/numeric.h. A ".5" case then lands on the even neighbour, and the narrowing to int lives in one place instead of being cast by hand at every site.

Here I add the include and swap both width and height. The std::max(1, ...) floor stays, so an empty-looking but non-empty rect still yields at least one pixel. Exact-half products will now round to the even value. The gallery test currently expects 13 for a 12.5 thumbnail width; it must expect 12 so the half-to-even tie is pinned down.